The command-line converter reports success for outputs that are useless. A start time past the input's end produces an empty file. A video preset on an input whose video does not decode produces a sound-only file. Both should count as failures, with a clear reason, and empty outputs should not be left behind.

Today finish() in the CLI convert job only releases the engine objects. Whatever result the task reports stands, and the console's default failure text is "the output could not be written completely". A --start beyond the file's duration makes the engine seek past the end and write an empty file. A video whose pictures all fail to decode still ends as a success as long as the audio got written. I want the job to wait for the task in finish() and then judge the output from the per-kind frame counts the task now keeps. If no frames were written at all, the job fails and the file is removed. If the preset has video and the source has a video stream but zero pictures were written, the job fails and the file is kept, since the sound is still there. The reason goes into a new m_failure string, read back through failure(), so the console can show it in place of the generic text.

Canceled jobs and destinations whose output already failed are not judged. A --start past the end is better rejected up front in start() with a message that gives both times, and that needs to happen before anything is written. Tests should pin three things: a start past the end is refused, a video preset on an input with undecodable video fails with the "only sound" reason, and a job that wrote no frames leaves no output file behind.